The benchmark's Run function has its own copy of the run-this-program-again-in-a-child-process logic. A shared helper does the same thing with a fixed five-minute limit. Run needs a ten-minute limit and needs the output returned, not printed. Keeping two copies risks them drifting apart.

Run currently builds a QProcess itself. It discards stderr and restarts the application with the given arguments. It waits up to 600000 ms, and on timeout it kills the child and prints "not finished within 600 s", using arguments.value(1) as the label. Otherwise it reads stdout as UTF-8 and parses the "  = " lines into Figures. PrintOwnProcessRun in the shared header does almost the same thing, but its limit is fixed at 300000 ms and it prints rather than returns.

I'll split that helper into OwnProcessRun, which returns the output and takes timeoutMs defaulting to 300000, and keep PrintOwnProcessRun as a thin wrapper over it. Run then calls OwnProcessRun with 600000. The timeout message becomes "%d s" using timeoutMs / 1000, so Run's message still reads "600 s". On timeout the helper returns a null QString. Splitting that gives no "  = " lines, so Run should still end with default Figures, including peakKb of -1, just as the early return gave before. I should confirm the parsing treats empty output that way. A test should pin down that the timeout message still says 600 s and that other callers keep their 300 s limit.